The server list accepts any address an operator types, including ones that contain spaces, tabs, line breaks, other control characters, or megabytes of text. Such an address breaks the playlist, session and request lines built from it: it splits into two rows or words, or makes those lines unbounded. Adding or editing a server should refuse these addresses with a clear reason and leave the list unchanged. Separately, removing a row above the default server currently leaves the default pointing at the wrong server.

Today ServerList::add normalises the text, refuses only an empty result, a duplicate or a full list, and appends the row. ServerList::edit refuses empty, duplicate or a bad row index. Nothing checks the bytes of the address, so "a:1\nb:2" or a leading blank is stored and later written out as is. I want one check that runs on the normalised address, because normalizeAddress strips "http://" and a trailing slash. The check refuses any byte at or below 0x20 (blanks and control characters) and 0x7F. It also refuses an address longer than a fixed byte cap. It returns a message, not a bool, so the command-line path can print the reason it refused before it ever reaches the list. Both enums gain an Invalid result. In edit the check goes after the empty check, so empty keeps its own result. Non-ASCII host names and odd ports stay unchecked on purpose.

remove erases the row and only clamps defaultServer_ to 0 when it falls past the end. If an earlier row goes, the default index now names the next server. So I decrement the index when it is above the removed one. When the default row itself goes, the index stays and is clamped as before. A test should cover newline, CR, tab, NUL, ESC, DEL, a leading space, 1025 bytes (refused) and 1024 bytes after normalising (accepted), plus a UTF-8 host. For each refusal it should check that add and edit both return Invalid and the list is untouched. I should also test the default following its server on remove.